The document and workbook engines each keep their own copy of the hand-over steps (folder choice, creating the file, cleanup when writing fails, opening it). Each also words its "no program showed it" notice differently. Both should behave, and tell the user, the same way.

Today DocumentEngine and WorkbookEngine each hold a handOverFolder_ with the same handOverFolder() fallback to defaultHandOverFolder(). Their show() loops repeat the same sequence: createHandOverFile with a template, write, QFile::remove and rethrow on any exception, then record openWithDesktop's result. Only the write step and the file template differ (docx bytes versus writeXlsx, which also yields cutCells). I move the folder and that sequence into a HandOverEngine base that both engines derive from, with the write passed in as a callback. A free function would not fit well, because the folder setting is per-engine state. WorkbookHandOver becomes a HandOver subtype, and its callback captures the entry to fill in cutCells.

A write failure must still leave no file behind and still propagate. The "not shown" text moves into one notShownMessage(path): "No program was found to show %1. The file is kept there." So documentHandOverMessages goes away and handOverMessages keeps only the cut-cells notice. Callers of both still need a look, and file_io.h needs the new declarations. Tests should pin down four things: no file remains after a throwing write, the path lies in the set folder, opened follows the opener, and the message text.